The timer window always goes to the primary screen. In full-screen mode it covers only the primary display, and the other window modes centre or size themselves from the primary screen's measurements. This is a problem for anyone who runs the timer on a projector or a second monitor at a stage. They need the timer to open on the display meant for the audience. The big time read-out should also fill the room it actually has there. That room changes when the window is resized, when the button bar is shown or hidden, and when the time text changes length.

Today a small `primaryScreen()` helper feeds every placement decision. In `applyWindowMode`, show mode 0 sets the window's geometry to the whole primary screen. Mode 2 reads `LeftUser`, `TopUser`, `Width` and `Height` from the settings, and the width and height default to half the primary screen. The remaining branch moves the window to stored `Left`/`Top` values and otherwise centres it on the primary screen. `placeLabels` also uses the primary screen's height for the default `GIFTop`. Because every one of these paths assumes the primary screen, nothing can point the window at another display.

I want one owner for the question of which display the window goes to and how it is placed there. The cheapest alternative the code suggests is to swap `primaryScreen()` for a helper that picks a configured screen. That would fix placement, but the read-out sizing would still be spread across resize handling, label placement, button visibility and text updates. So I am putting this into a stage-output object, created in `FormCreate` as a child of the window and held as a raw pointer. It loads its settings in `ApplySettings` next to `show_mode`. It places the window through `placeWindow(show_mode)` in both branches of `applyWindowMode`, and it reports `targetGeometry()` for the GIF's default top. It needs friend access to the window's internals. I keep the gradient `BG` resize and `LayoutButtons` where they are.

The read-out has to be refitted whenever the space it has or its text changes. That means after labels are placed, in `resizeEvent`, when `setButtonsVisible` frees or takes back the bar's room, and from `setTimeText`. `resizeEvent` can fire before `FormCreate` creates the object, so those hooks must null-check it. Loading in `ApplySettings` has to happen before `applyWindowMode` runs, which probably holds, but I should confirm the order. A configured display that is no longer attached needs a sensible fallback, and I still need to check how the new code handles that. Mode 2's half-screen defaults should now come from the target display, not the primary one.

Tests should pin down the following. Mode 0 fills exactly the target display's geometry. Mode 2 honours the stored position and size. The other mode restores stored `Left`/`Top` or centres on the target. The GIF's default top follows the target's height. Resizing, hiding the buttons and changing the time text each refit the read-out without a crash when the object does not exist yet.